Across the Quillet UI tests, each wait on a second start or helper process repeats the same three steps: wait for the process, check the result, close both handles. This is verbose. Some spots close late, after other assertions, or never close at all. I want one short check per wait that reports whether the process ended in time and always releases its handles.

Today every test that launches a second Quillet, or a command like wineboot, follows a fixed pattern. It calls WaitForSingleObject on hProcess against kWaitMs (4000 in one place), puts EXPECT_EQ on WAIT_OBJECT_0, then calls CloseHandle on hProcess and hThread. In the slow-device test the handles are closed in a loop after the pinger is joined. If an earlier ASSERT fails, that loop is skipped and the handles leak. I'll add a helper beside RunCommand and Launch that takes the PROCESS_INFORMATION by value and an optional timeout defaulting to kWaitMs. It waits, closes both handles whether or not the wait succeeded, and returns whether the process ended.

Returning a bool keeps the assertion at the call site, so streamed messages like "a second start is answered at once" still attach. The plain wait on process_ stays as it is, because the fixture owns that process and its handles.

Call sites in each test file need the swap. The extra timeout argument matters where the existing wait uses 4000 instead of the default.